Pages drawn without the live form (the flat copy used for large forms or while a reader is missing, printing, and page image export) do not always show each annotation the way the form shows it on screen: hidden, no-print, or stateless widgets can come out differently on paper or in images. The page drawing code should be able to use qpdf to produce a correctly decided copy of a page. Today qpdf can only be loaded from inside the document tools, so the drawing side cannot reach it. The PDF tools must keep working exactly as they do now.

This file currently owns all of the qpdf plumbing. A process-wide `QpdfModule` holds a mutex, a test override path and the cached `QpdfEntries`. `LoadEntries` takes the lock and returns the cache once `encrypt` is set. Otherwise it resolves the module beside the program from `OVIDEX_QPDFWRITER_FILE`, or from the test path, and `dlopen`s it with `RTLD_NOW | RTLD_LOCAL`. It then looks up the encrypt and copy-pages symbols and `dlclose`s the handle if either is missing. On a `dlopen` or `dlsym` failure it reports the Korean error text with `dlerror()` appended. The same file also defines `SetQpdfWriterPathForTesting`, `OpenedBytesOf` and `OpenDocumentSource`. That last one hands qpdf the opened bytes directly when they exist and the document has no security handler. Otherwise it saves an engine copy through `FPDF_SaveAsCopy` with `FPDF_NO_INCREMENTAL | FPDF_REMOVE_SECURITY` into caller storage, using the small `BufferWrite` sink.

The need comes from the drawing side. Flattening a page for paper, page images, or the form-less page view should go through decided page copies. Where possible those copies come from qpdf, and otherwise from an engine copy whose flags and AS states are set for the purpose. That code lives in the document layer, and the document tools sit above it. The loader and the source helpers therefore have to move down into the document layer, and the doc tools have to consume them from there.

I could duplicate a second `dlopen` path for the drawing code, but that would give two caches of the same module and two test hooks that can disagree. A test pointing the tools at a fixture module would then not affect drawing. Moving the single implementation keeps one lock, one cache and one override. This file shrinks to the write side: the run state, the progress and failure relays, the page-tree disagreement text, and `WriteWithQpdf`, which now calls the shared `LoadQpdfEntries`. The `dlfcn.h` and `ProgramFolder` includes go with the loader. The tools header includes the new document-layer header, so existing callers of `OpenedBytes`, `OpenedBytesOf`, `OpenDocumentSource`, `QpdfEntries` and the test hook still compile without edits. I still need to check every call site in the tools and tests to confirm that holds.

The moved behaviour has to carry over intact. Setting a test path must still reset the cached entries so the next use reloads. A missing symbol must still close the handle and leave the cache empty. An empty program path must still produce its own "not found" message rather than a `dlopen` error. The cache check keys on `encrypt` alone. If the drawing side needs a further module entry, the loader has to require it together with the others, or a partly filled cache could be handed out. Encrypted documents still have to be re-saved without security, because the tools keep no password.

Drawing-side callers also change. `CFlatPage::Make` now takes a `DrawnFor` purpose and an optional decided-pages source instead of a printing bool, and its flattening always uses normal display because the flags already encode the purpose. Every caller of `Make` needs updating.

Tests should pin down two things. First, the existing doc-tools tests that redirect the module path still pass through the relocated hook. Second, flat drawings, both decided and engine-copy, match the engine's own form drawing for screen and paper across fixtures with hidden, no-print and stateless widgets, apart from regions the comparison deliberately whitens.